The test driver can only burn with xorriso onto the first drive given with --burn-drive. It has no way to get through the burn flow's drive-setup panel for each disc. I want each disc to take the next given drive whose medium is suitable, so that multi-disc burns and media refusals can be exercised unattended.

This header is the driver's prompt answerer. Today it handles passwords, volume folders and locating missing files, but it does not override the burn setup prompt, so it falls back to the base UiPrompts answer, which is Cancel. Since the disc burn flow now asks for a drive per disc, the driver needs a way to receive the --burn-drive list and a cursor into it. I add a QStringList m_burnDrives, an int m_nextBurnDrive and a setter, and I override askBurnSetup. Each request walks forward from the cursor. It calls the request's inspect() on each drive, logs and skips any drive whose medium is not suitable, much as a user would insert another disc, and answers OK with the first suitable one. When no drive is left it answers Cancel.

I use a shared cursor rather than restarting at the first drive each time, so that a retry after a failed burn moves on to fresh media. Because of that, the burn flow's retry alert in showAlert checks the same cursor: "Yes" only while a drive remains, while the too-large alert gets OK. The driver setup that parses --burn-drive probably needs to call setBurnDrives. A test should pin down three things: the skip lines for unsuitable media, the move to the next drive for disc 2, and the Cancel once the list is used up.